When `import-mame` runs against a Mame that stalls, for example one that hangs during `-listxml`, the command waits with no end and the user has no way to bound the wait from the command line. The command should give up on a Mame that prints nothing for a while, stop it, and leave the catalogue unchanged. The user should be able to set how long that silence may last, including waiting as long as Mame runs, and a badly formed value should be reported as a usage error. The help text should describe this.

Right now `RunImportMame` builds its `CliArgs` with no value options at all, takes at most one positional executable, and calls `MameImport` with the catalogue, lookups, folder, executable and feedback. Nothing on the command line can influence how long the import waits on the child process. The import layer now accepts a `MameImportOptions` with `silenceLimitSeconds` and a default constant `kDefaultMameSilenceSeconds`, so the CLI only has to expose that as a flag and pass the options through.

I'll register `--timeout` as a value option, parse it into a whole number of seconds, and reject anything non-numeric or negative with a usage error, which gives exit status 2 like the other argument mistakes. Zero is meaningful and is passed on as "no limit" rather than rejected. When the flag is absent I use the library default instead of hard-coding a number in the CLI. The help text does state 120 as the default, so I should probably check that `kDefaultMameSilenceSeconds` really is 120 so the two don't drift. I'm putting the parsing in a small helper that returns `std::optional<int>`, so the error path stays in one spot. I'm also doing it before the executable is resolved, so a bad flag fails fast without touching the catalogue. The stop message itself, and the fact that nothing gets committed, come from `MameImport`. The CLI keeps its existing handling: it prints the summary only when `committed` is set and returns failure unless `succeeded` is set.

Tests should cover three things. A non-numeric `--timeout` gives status 2. A fake Mame that hangs on `-listxml` is stopped after `--timeout 1`, with exit code 1, empty stdout, a stderr ending in the "printed nothing for 1 s" error, and no arcade games in the catalogue. The usage line should also list the new option.